The data check catches missing texts, unreadable movies and similar faults, but not two visual ones. A button's caption can spill past the stitched outline painted on its art, for example when the art is regenerated at a new size. Text coloured for a highlighted row can also be unreadable against that highlight. Both reach players unnoticed today. I want the committed data checked for both. Each fault should be reported by file and caption or colour name, the way the other checks report problems.

This header declares the data checks. Each one returns a Report of what it looked at and every problem, named by path under the root. There are checks for text and for movie headers, but nothing relates a button's caption to the art behind it. The only thing that knows where the stitched outline runs is the art generator. So the generator will write each captioned family's insets and corner radius to images/captions.tsv. The check reads that file and does not guess the outline from pixels. I declare a separate CaptionArea here with four insets and a radius. Negative insets mean the area runs past the edge. Reading the file stays its own step, ReadCaptionAreas, which reports a missing file and each malformed row. That lets a test damage the areas, for example by shifting Btn_Small's bottom and radius and dropping Btn_Tab, and expect each caption to be named. A captioned button whose images have no row must be reported as well, not skipped. CheckCaptions measures ink as pixels at least half covered, in the button's font, centred as the engine centres it.

For contrast, the rule names where the colour is defined, the highlight picture and the panel. I use the mean colour of the panel, or its middle piece when the panel has nine pieces. The text is measured against every pixel of the middle half of the highlight laid over that mean, with a minimum of 4.5 by default. ContrastRatio is exposed so tests can pin down known pairs: white on black gives 21 in either order, and equal colours give 1. A highlight that is not loaded is a problem, not a pass. Base/Geometry.h is included for ColorF.